The Win32 test support code for watching message boxes and the code that fills in save dialogs each carry their own private copy of the same small helpers: one reads a window's text, the other clicks a dialog button. I want one shared copy, so the two cannot drift apart and new dialog-driving tests can reuse them.

In BoxWatcher's anonymous namespace there is a WindowText that reads up to 1023 chars with GetWindowTextA. There is also a Press that posts WM_COMMAND with BN_CLICKED and the control's handle from GetDlgItem. SaveDialogFiller has the same two functions, differing only in the parameter name. Since both sit in anonymous namespaces, nothing clashes today, but any fix to one copy has to be made twice. I'll move both into one shared support header, WindowControls.h under tests/win32/support. Each file then includes it and drops its local copy.

The call sites stay unchanged if the shared versions keep the same names, signatures and behavior: posting rather than sending, and the same buffer size. The shared header probably needs to declare them inline, or in its own namespace with a .cpp, so it links from both translation units. No new test is needed. The existing message-box and save-dialog tests should still pass, which shows the clicks and text reads work as before.